Copying a file over an existing one atomically has two flaws today. First, the replaced file does not keep its permissions: it always ends up owner-readable and owner-writable, so a read-only document becomes writable after a save or copy. Second, when the target's folder takes no new files but the target itself is writable, the copy fails outright. Replacing a file should leave its permission bits exactly as they were. A writable target in a locked folder should still receive the new contents. Only a target that can be neither replaced nor written should fail, and it should stay untouched.

The copy test currently expects any successful copy to leave the target with ReadOwner and WriteOwner set. For a brand-new file that is fine. For a file that already existed it bakes in the current behaviour, which adds owner write to whatever mode the file had. The atomic-write owner test expects the same thing, comparing the mode to c.mode plus S_IRUSR and S_IWUSR. A read-only document that gets saved therefore comes back writable. That is a silent change to the user's file. I want the replacement to carry the old mode unchanged. The test should then say so: when the target existed before, its permissions afterwards equal permissionsBefore, and only a newly created file is checked for owner read and write.

The second problem is the locked folder. An atomic replace needs a temporary file next to the target. When the folder is only ReadOwner and ExeOwner, that temporary cannot be created, so UnwritableTargetFolder currently expects no copy. The target file itself may still be writable, though. In that case I would rather write the new contents straight into it than refuse. The user asked for the copy, and the file permits it. I flip that case to expect success, with the new bytes in the target and its permissions preserved.

That fallback has a limit, and it needs its own case. If the target in the locked folder is also read-only, there is no way in: no temporary file, and no writing in place. I add a ReadOnlyInLockedFolder target. It makes the file ReadOwner only before the folder gets locked, because afterwards setting permissions on the file would still work but the order keeps the setup clear. It goes through the same superuser skip, since root writes into any folder and any file. The new ReadOnlyTargetInUnwritableFolder case expects failure, and the existing not-copied branch then checks that the target is unchanged.

The other tests should agree with this. The owner test drops the added user bits. The save-by-root test runs with mode 0444 as well as 0640. Long file names up to NAME_MAX need to save without leaving a stray temporary behind. The failure box now names the file and the reason. I need to check that the copy routine's in-place fallback keeps the old mode and still reports an error when neither route works.